The app state's listener entry points are empty stubs. Pairing with a user therefore never subscribes to that user's webhooks, shared webhooks or events. The webhook lists and the recent-events feed stay empty even when data exists in the database.

These listeners need to actually run. When either webhook list changes, the events subscription should follow the new set of webhook IDs. Subscription errors should appear as the error message. Disconnecting should stop every listener cleanly, so nothing from a previous pairing keeps writing into the state afterwards.

Today `startListeningToWebhooks`, `startListeningToSharedWebhooks`, `restartEventsListener` and `startListeningToEvents` have empty bodies. Callers invoke them and nothing happens. `disconnect` clears the paired user, the paired flag and the events, but there is nothing running for it to stop. The state already holds a `FirestoreService` that can hand out streams, along with setters such as `setWebhooks`, `setSharedWebhooks`, `setErrorMessage` and `setHasReceivedInitialEventSnapshot`. What's missing is the glue that owns long-running consumers of those streams.

I'll give each listener its own cancellable `async::Task`, held as an optional member with a setter and change signal like the other properties. Each start function first cancels the current task of its kind and then starts a new one. This way a restart never leaves two listeners of the same kind running. `disconnect` cancels all three and resets them to nullopt before it clears the pairing. That ordering keeps a late element from repopulating state that was just wiped.

All three loops do the same work, so I'll write one templated `consume`. It takes the task, a `QPointer` to the state, the stream and a member-function pointer to apply each list. It awaits `stream.next(task)` and stops when the stream ends, the task is cancelled, or the state object is gone. Error results go to `setErrorMessage` via `localizedDescription()`, and successful lists go to the apply function. The cancellation check comes after the await on purpose: an element that arrives just after cancellation is dropped whole, never half-applied. When the loop exits, the stream is released, which should remove its database listeners. I still need to confirm that the stream type's destructor really does that.

The coroutine bodies are static functions that take `QPointer<AppState>` rather than capturing `this`. Because of this, the state can be destroyed while a coroutine is suspended without the coroutine touching freed memory. Each one checks `self` before it dereferences. Capturing raw `this` in lambdas would be shorter but breaks exactly there.

The events listener depends on the webhook lists. `applyWebhooks` and `applySharedWebhooks` set their list and then call `restartEventsListener`, which collects the `webhookId`s from both lists and restarts events. `startListeningToEvents` returns early when there is no paired user. Otherwise it resets `hasReceivedInitialEventSnapshot` to false, so the UI knows a fresh snapshot is pending. It then captures the user ID by value. When both ID lists are empty, it uses `yieldNoEvents()` rather than issuing a query with no filter values. Otherwise it calls `listenToEvents` with a limit of 50. `applyEventsUpdate` is expected to already exist or be declared elsewhere, probably alongside the new task members, slots and signals in the header. That needs checking.

Tests should pin down a few behaviours. Disconnect should cancel all three tasks, and no later emission should change the state. Restarting a listener should cancel the old one. A webhook update should restart events with the combined IDs. Empty ID lists should produce the no-events stream. A stream error should set the error message without ending the loop. When the state is destroyed mid-stream, the coroutine should exit quietly.